The test helpers are scattered and misnamed. The D-Bus message builder is called "obex…", yet it also builds BlueZ messages on the system bus. The second-client helper and the file read/write helpers live in the simulator test base, so other test suites cannot use them and copy the code instead. Shared test utilities should have neutral names and sit where every suite can include them.

The shared header has obexMessage, which only builds a method call for any service, path and interface. bluezMessage already routes through it for "org.bluez", so the name misleads. I am renaming it to a bus-neutral name rather than adding a second identical helper, which would leave two functions doing the same thing. OtherClient also moves into that shared header. The SimTest base drops readFile and valueOf, and its QFile include goes with them. In this OBEX test file, sendFilesMessage and the Cancel call on a transfer switch to the new name. The Cancel call passes busMessage the same arguments it passed obexMessage, so its argument shape stays as it is. The local writeFile helper also stops opening a QFile itself and delegates to the shared OvrinTest::writeFile. It still returns the path on success and an empty QString on failure. The shared writeFile probably reports success the same way the old check did: it opened the file for writing and wrote every byte. I still need to confirm that.

The other suites also need their call sites updated. For example, the settings view test now calls simAdapter directly instead of going through w. Anything else that used readFile, valueOf or obexMessage has to compile against the new locations, and the remaining uses still need a look. The behaviour under test does not change. The existing send, outbox and cancel tests should pass unchanged, and writeFile failures should still surface as an empty path that later checks will catch.